The "record exists" lookup asks its own Abort/Retry/Ignore question when the database fails. It skips the program's common error handling: the retry limit for unattended runs, the notice for a damaged or busy database, and the usual log line. It should go through the shared error reporter. The operator must still see only a fixed, plain message.

Today ExisteRegistro passes PreguntarError to EjecutarPasos. It writes its own qWarning, shows kTextoError under "Aviso al Operador" and maps retry and ignore itself. So it never reaches Utilidades::ReportarError. That reporter is the one that handles a damaged database, adds the busy-database notice and caps retries at kMaxReintentosSinPersona when no person answers. With the local prompt, an unattended run that keeps answering retry can loop. Putting the raw ReportarError text in its place would show the database's own words (tables, statement) to the operator. That is why the local prompt exists. So I give ReportarError and Servicio an optional fixed text. When it is given, the box shows that text under "Aviso al Operador", drops the "Procedimiento:" line and keeps the busy-base notice. The error itself still goes to the log only.

Servicio should call gUtil() when the error happens rather than capture this, because a step may end the program and release the instance. ExisteRegistro then passes gUtil().Servicio("ExisteRegistro", kTextoError), and its local helper and includes go away. LeerClave probably needs its missing-table case moved into the read step, so that it no longer depends on a custom handler wrapped around ReportarError. Tests should check the fixed text and title, the log still holding the real error, and the retry cap still applying.